The new-order dialog loses the verdicts for its own requests. If the trader sends an order and then moves on before the server answers (presses OK on a failure, or prepares a new mode), the answer that arrives later is thrown away. It is not logged, and a filled order gets no trade line on the chart. A verdict for some other request of the same action, such as a one-click order or a close from the trade table, can also be taken as the dialog's own answer. Every verdict for a request the dialog sent should be logged and drawn, even if it arrives late. Only the answer to the request the trader is waiting on should appear on screen.

Right now `New_Order` keeps one slot for its request. `sendRequest` stores `requestAction` and `requestedSymbol` and sets `requestState` to Waiting. `handleTradeResponse` drops anything that arrives when the state is not Waiting. It also drops anything whose "type" differs from `requestAction`. `clearRequest` resets the slot. So once the dialog leaves Waiting, whether through `clearRequest` or by showing a failure, a verdict for something it already sent never reaches the log line or `addTradeLineToChart`. Within Waiting, "same action" is the only test, so an unrelated verdict with the same type is taken as ours and charted against the wrong symbol.

The wire has no request id, so I can't match exactly. What I can rely on is that the server answers in the order it was asked. I'll keep a list of the requests the dialog has sent and not yet seen answered, oldest first. Each entry records the action and the ticket the request named (`order_id`). It also records the opposite ticket for a close-by (`position_by_id`), the order type, and the symbol. A verdict answers the oldest entry whose fields it doesn't contradict. The action must be equal. A ticket or symbol that either side leaves out counts as no evidence either way. For tickets, a verdict's ticket may match either our ticket or the opposite one. I record the order type only for a new order. For the other actions the form's leftover type isn't the trader's choice, so it shouldn't veto a match. If nothing fits, the verdict belongs to someone else and the main window handles it, as it does today.

I'll separate "answered" from "shown". Every matched verdict is removed from the list, logged, and charted if its status is 0, using the entry's own symbol. The other option is to keep the single slot and only stop clearing it. That would still lose the first answer whenever two requests overlap, and it wouldn't fix the same-type mix-up. The dialog shows a verdict only if the state is Waiting and the entry is the one most recently sent. Each entry gets a serial from a counter, and `awaitedSerial` marks the awaited one. `clearRequest` sets that serial to 0 rather than touching the list, so later verdicts are still logged but no longer shown. The same holds while a failure is on screen.

There are some edge cases. A server that never answers must not grow the list without bound, so I'll cap it at `kMaxUnansweredRequests` and drop the oldest entries first. After a lost connection nothing sent earlier will be answered. The constructor should therefore clear the list on `websocketDisconnected`, or stale entries would soak up matching verdicts on the next connection. Verdicts that omit "order_type" must still match, which is why I check that the value is a number before comparing it.

The header also has to change. It gains the entry struct with its `fromRequest` and `isAnsweredBy` helpers, the list, the two serial counters and the cap, and it loses `requestAction` and `requestedSymbol`. The comment on `RequestState` should stop describing the old type-only rule. It needs `QList`. I still want to check whether anything else read `requestAction` or `requestedSymbol`.

A test should pin down several things. Two requests sent back to back, answered in order, each map to their own entry, and only the second is shown. A verdict that arrives after `clearRequest` is logged and charted but not shown. A same-action verdict with a different symbol or ticket is ignored by the dialog. A close-by verdict that carries the opposite ticket still matches. The list never exceeds the cap. A disconnect empties it, so that a later matching verdict is ignored.